Under shared (multi-process) use, every append to a DBF table writes the record to disk right away, even when the caller fills the record's fields with further writes straight after. Exclusive use already keeps the last appended record in memory, so an append plus its fills cost one write. Shared appends should get the same saving without letting another process append over the record or see it before its index keys.

Today AppendShared takes the append lock with LockByteWait, rereads the count, marks the indexes changing, writes the record and the header count, and drops the lock. The tail_ buffer exists only for exclusive use, so in shared mode the later field writes each cost another record write. I can keep the tail in shared mode only while every index file keeps its lock after the access, which means each index file is a writable, unbroken CDX in shared mode and in access. Then no other process can read the tags or write the table. I also hold the append lock the whole time, so nobody else appends at that record number. While I hold it, RecordCount can trust header_ and need not reread the count.

I split FlushTail into the dirty marks plus a WriteTail that only writes. A SettleSharedTail writes the tail and releases the append lock. It runs first in the index's SettleBeforeRelease, so others see the record and its keys together. If the write fails, the record and the lock both stay and the keys wait for the next access. When an append comes without the index files held, I settle the held tail first. A failed IndexesMarkChanging releases the lock only when no tail is pending. Tests should cover two processes: a held append followed by field writes, then a second process appending after the index lock is gone and seeing the first record with its keys.